When `target` is asked for a cell's gas, it reports only the readings it would set. It says nothing about other cells fed by the same meters that would change with them. Users find out only after they apply the readings. Cell 4 is one example, fed by M2 alongside cell 2. The output should list every such change and warn of each on stderr. It should also say how sure each achieved value is. A gas that no bottle reaching the cell holds is not a near miss: it should be a plain error, not a "closest" result.

Today `target` returns status, message, cell, targets, readings, iterations and flow_model. Each target carries only kind, gas, wanted and achieved. The test for the reached case insists stderr is empty. So when the solver frees meters that also feed other cells, nothing in the output tells the user what else moves. With `--free 2,3,4` on cell 2, M1 also feeds cell 1 and M2 feeds cell 4. Changing those readings silently alters the mixtures there. That is the real hazard: the numbers look right for the cell asked about while another cell's mixture drifts.

I want the outcome to carry a side_effects array with one entry per other cell whose gas changes. Each entry should name the cell, the kind and gas, and give the was and now values. Each one should also be repeated on stderr as "meldrix-cli: warning: Cell 4 (Cell D) changes too: …". A user reading only the terminal then still sees it. Every stderr line in that run should carry the warning prefix, so a script can tell warnings from failures.

While the output shape is changing, I am also adding:
- a "change" key beside readings, probably describing how the readings move;
- a warnings array in the JSON, matching the uncertainty command, which now carries warnings and notes;
- an evaluations count next to iterations, with iterations moving after warnings;
- an sd and a problem field on each target, so an achieved value comes with its spread and any reason it falls short.

The full key order needs pinning in the test, because consumers read this JSON and the order is part of the contract.

The second case is a CO2 target on cell 2 with only meters 1 and 3 free. It currently yields status "closest", exit failed, and per-reading free flags. That presents an impossible request as a partial success. No bottle holds the gas, so there is nothing to approach, and "closest" readings are meaningless. It should be status "error" with message exactly "No bottle reaching cell 2 holds CO2." The same message goes on stderr as "meldrix-cli: No bottle reaching cell 2 holds CO2." followed by a newline, and the exit code stays ExitFailed. The check should probably run before the solver starts, so no readings are reported at all. I will rename the test to say it is an error.

For tests, the reached case should check the new key lists for the outcome, the targets and the side_effects entries. It should assert side_effects is non-empty, check that every stderr line starts with the warning prefix, and check that the cell 4 line is present. The unreachable-gas case should compare the message and stderr exactly. The other target tests, such as the meaningless-target error, still need a look for assumptions about key order or empty stderr.